The real-window tests that drive the figure's pop-up menus with xdotool are flaky on a loaded machine. A click on a menu item is sometimes lost, the expected sub-menu never shows, and the test fails even though nothing is wrong. Each test also repeats its own copy of the click-and-wait logic. Menu navigation should get past a lost click and live in one shared place.

Right now RappelsReels has its own menus() filter, which looks for "km32" windows larger than 50 by 20. It also has its own ouvreLePilotage. That function opens the figure's menu, moves to the item at x+40, y+4+25*rank+12, clicks once, waits for two menus, then clicks the sub-menu entry once. FenetreReelle and SessionShow::commandeDuMenu hold near-identical copies of this. Each item gets a single click. If the program misses that click, the wait times out and the assert fails.

I'll put the retry logic in SessionShow. cliqueElementMenu clicks an item up to three times, one pixel lower each time so the pointer really moves, until autresFenetres() reaches the expected count. It stops early if the menu it is clicking has closed, because a further click would land on whatever lies underneath. ouvreSousMenu first closes any stray windows with Escape, then opens the menu again if needed and tries twice. It returns the menu first and the sub-menu second, so callers don't have to sort out ids. commandeDuMenu then reduces to these two calls. ouvreLePilotage becomes commandeDuMenu(1, 0), which lets the local menus() helper go. The FenetreReelle midpoint test uses the same helpers for its three-level walk. Its own menus() helper probably stays, because it still waits for the first menu there. The tests themselves pin the outcome: each menu command must leave no other windows open, and the dialog or picker must appear afterwards.